The command-line behaviour test does not build or run on Windows. It relies on named pipes and a pseudo-terminal, which Windows lacks, and it builds the sample file path by prefixing the source directory to a Unix-style path. Under Wine, such a path resolves against the current drive. The test suite should build and run on Windows, including under Wine. Every row that does not need a terminal should still be checked there, so the command-line checks cover that platform as well.

The test today holds area four by calling mkfifo on a surface file and releasing it later through a pipe that stays unread for 1.5 s. Both are POSIX-only. Rows marked onTerminal run the program on a pseudo-terminal. On Windows the runner's terminal entry point is now only a stub that returns an empty outcome, so those rows would fail rather than test anything. I keep both helpers as empty functions under _WIN32, which means the row table and its lambdas compile unchanged. In the loop, rows with onTerminal are skipped on Windows before SCOPED_TRACE and folder setup. That is simpler than splitting the table per platform and leaves the Unix behaviour exactly as it is. It relies on the pipe helpers probably only being used by terminal rows. The empty helpers keep the build working either way, but I need to check that assumption, because a non-terminal row that depends on the hold would run unheld.

The sample path is built from VANTREL_SOURCE_DIR plus "/examples/rough_surface.txt". Under Wine, a source directory like /home/... is not absolute to Windows, so it names a folder on the current drive. The program now runs with its temp folder as the working directory, so such a path would resolve wrongly. Passing it through std::filesystem::absolute gives a full path on every system, and on Unix it stays the same path. That needs the <filesystem> include. The test then pins down that every non-terminal row still holds on Windows, with line-ending differences handled on the runner's side.